The web window scenario tests and their sibling scenario tests each check the host output in their own copy of the same code. The copies are already drifting apart, and one still hand-rolls the in-order search. The tests should share a single check that lines begin with the expected texts in order and that forbidden texts never appear. Each failure should show the whole output.

Today this test calls missing_in_order, then does ASSERT_FALSE on the result and streams *missing into the message. After that it loops over scenario.never with count_of. The window scenario test holds the same lines. The add-in scenario test walks lines_of by hand instead of calling missing_in_order. Three copies will keep drifting, so I'll put one helper, expect_printed, beside missing_in_order and count_of in the shared host header, and call it from all three tests. A macro or a gtest matcher is the other route, but a plain function taking output, in_order and never is simpler. The helper must use EXPECT_FALSE, because ASSERT_* only returns from the helper and would not stop the test.

That change also shows a subtle point. The stream after ASSERT_FALSE runs only on failure, so *missing was fine there. Inside a shared helper I'd rather use value_or(""), which never dereferences an empty optional. The never-check still runs when an ordered line is missing, which gives fuller diagnostics. Once the call moves, this file no longer needs <optional>, and neither does the window test. The scenarios' expectations stay the same. Running the three suites should still pass, and a broken scenario should still report the missing text and the output.